The connection dialog has no way to choose encryption. A user cannot ask for TLS, cannot insist on it, and cannot see or check a share's certificate fingerprint. Shares can now accept or require TLS, so the dialog needs these controls too.

Today TConnectForm builds its controls in BuildControls. It has a peer/share choice, connection fields, a user list and the Connect/Close buttons, and nothing about encryption. PrefillJoin fills user, host and port from a join link but drops any fingerprint the link carries. I want the TLS controls ("Encrypt (TLS)", "Require TLS", the fingerprint field with Copy and Forget buttons) as one self-contained widget, TTlsOptions, rather than more members scattered over the form. The header only forward-declares the class, keeps a pointer owned by the dialog through Qt parenting, and exposes it through a TlsOptions() accessor so the connect path can read the choices.

In the constructor I build the widget after BuildControls and give it the data folder for saved fingerprints. It watches peerName_ and peerPort_ so it can follow the current host. I also keep its sharing mode in step with radioShare_ as that radio button toggles. I insert it into the dialog's box layout at index 1, guarded by a qobject_cast in case the layout type differs. PrefillJoin then sets the expected fingerprint from the link. The accessible-names test has to list the five new controls, in order, after Close.